The e2e test helpers each repeat the same fork-and-exec code. runProcess, CaskeldProcess::start and the load test all build argv and envp arrays, fork, exec and wait in their own way. The load test's line reader can block with no limit of its own. Tests also need a way to start a server with custom options from the shared fixture. I want one shared way to spawn, wait with a bound, and read a line with a bound, and the fixture should accept server configuration.

Right now runProcess builds char* arrays, forks, redirects, runs execvpe, then polls a pidfd for 60000 ms and kills the child if it hasn't finished. CaskeldProcess::start and the load test copy the argv and envp building and the fork. The load test's readLine blocks on read and relies only on its clients finishing within a minute. I'll declare spawn, awaitExit and readLine in this header so all of them share one version.

In spawn, everything is built before the fork and the child only runs inChild and then execs. awaitExit reports through `ended` whether the process finished or was killed. readLine polls before each byte so each read is bounded by timeoutMs. One edge case is that runProcess with no env now passes environmentWith({}) rather than environ, which is probably equivalent but worth checking. The load test's local readLine has to go so it doesn't clash with the shared one.

E2eTest also gets a constructor that takes a configure callback and passes it to server. That way a fixture built on it, like the tool fixture the CLI tests are moving to, can adjust CaskeldProcess::Options. Tests should pin down exit codes, output capture, and that a stalled child gets killed.